A sync track file whose key rows repeat or go backwards loads all of its keys today. Evaluation divides by the distance between neighbouring keys, so such a track gives infinity or NaN, and an "e" track at NaN ends the show. Loading should keep only the keys before the first row that is not above the one before it. This is the same way a file cut short keeps only its whole keys. The fuzz harness for the track loader should then expect that count. It should also hold the evaluator to the linear-scan reference on every input, not only on inputs that happen to be in ascending order.

The fuzz harness works out the expected key count from the header's declared count, clamped at zero, and from how many whole nine-byte keys follow the eight-byte header. It checks that each kept key decodes byte for byte. While doing that it tracks an `ascending` flag, and it compares `evaluateSyncKeys` with `linearScanValue` only when that flag holds. So unsorted files were never checked against the reference. Their results were only run under the sanitizers.

The loader is changing to stop at the first key whose row is not strictly above the previous one. The harness's expectation therefore has to follow. After the size-and-declared clamp, I walk keys from index 1 up to the current expected count. I read each key's row and the previous key's row from the raw bytes as signed 32-bit values. At the first key where the row is less than or equal to the one before, I cut `expected` to that index. Reading from the raw bytes instead of from the loaded keys keeps the expectation independent of the loader. The comparison must be signed, because rows are signed and a run like -8, -4, 0 is in order. An unsigned compare would wrongly cut there.

With that in place every kept track is strictly ascending by construction. The `ascending` flag is no longer needed, and the linear-scan comparison can run unconditionally. This makes the harness stronger. If the loader fails to trim, the count check fails. If evaluation misbehaves on any kept track, the value check fails. I considered keeping the flag as a guard, but that would hide exactly the bug being fixed.

Edge cases: with zero or one expected key the loop does nothing. A falling row followed by rows rising again must still stop at the fall. The loader must not skip the bad key and go on. The NaN row is still only checked for not faulting. The header comment at the top of the file should now say that the loader keeps whole keys up to the first row that does not rise, and that the evaluator is compared with the linear scan without any condition.

The unit tests alongside cover the same cases deterministically. These are a repeated row, a fall followed by a rise, the first two rows equal, the second row below the first, and negative rows rising. For each they check the kept count, the kept rows, and the values at chosen rows. The fuzzer then pins the same rule down across arbitrary bytes.